Pressing "Seq. Calc." a second time during a sequential XAFS run cuts the run off at once. The slices of the set being worked on are then neither shown nor saved, so that set is half done. Pressing again should let the current set load, calculate and save, and only then end the run. The window also needs a way to stop a run immediately that reports "Stopped".

A set that loads no image should be counted as failed and the run should go on to the next set. The failure count for the run should still be readable after the run ends.

Today `start` with a run on simply calls `finish`. That sets `m_running` false, clears `m_awaiting` and reports "Finished", so any load or calculation still in flight is ignored. I want a second press to mark the run as on its last set instead. This only makes sense while something is awaited, and only once, so the "Last set" message is not repeated. `calcFinished` then ends the run instead of asking for the next image set. If the last set fails to load, the new `dataSetNotLoaded` path ends the run the same way. Either way it counts the failure in an atomic `m_failedSets`, and otherwise it moves on.

`m_failedSets` and `m_lastSet` are reset in `start`. `m_lastSet` is also cleared at every end, and `m_failedSets` is kept after the end so the window can read it once the run is over. For a stop from another thread, `stopNow` swaps `m_running` to false right away. A calculation end the caller sends afterwards is then dropped by the running check. The end itself is queued as `endStopped` so `m_awaiting` is still only touched on the runner thread. `finish` and `endStopped` share one `end` that takes the message. The window's side probably needs work too: routing `calcFinished` and wiring `dataSetNotLoaded`. Tests should pin down three things: a second press completes and saves the current set, then nothing later; an immediate stop stops at once; and a refused start loads nothing more.